The income window's Impute Income command has no test for what it does when the window cannot take the imputed wage. An imputation switches the window's period before storing the wage. If a box holds an entry it refuses, typed but never left because the menu takes no focus, the command should stop, name the entry and keep it, before the Impute Income window opens. If the switch to monthly entry would push a figure past the amount limit, nothing should be stored. A wrong monthly wage in an hourly window corrupts the case, so this needs to be pinned down.

An imputation changes the income window's entry period before it writes the chosen wage into the case. The period change can fail in two ways. A box can hold an entry it refuses, and converting would write over it. Or a figure, converted to the new period, would pass the amount limit, and `ChangePeriod` reports `ConversionTooLargeMessage` for that period. In both cases the wage must not be stored. Otherwise the case gets a monthly figure while the window still shows another period.

The first case is subtle because of focus. When the user types into a box and then uses a menu item, the box never loses focus, so its edit is never checked on leaving. The command itself has to notice the refused entry. It should bring it before the user with the not-a-number message and stop before the Impute Income window (`Form23`) opens. The test types "1,2O0" into the rentals box, clicks nothing else, and triggers `Impute` straight away. It then checks four things: the imputer never saw a modal `Form23`, the only message is `NotANumberMessage()`, the box still reads "$ 1,2O0", and both the period (Yearly) and `YrEarned` (48000) are unchanged.

For the second case I correct the rentals to 1200 and tab out. I switch to Hourly through `PeriodItems`, then record the Earned box text and `YrEarned` as the hourly baseline. Next I type 6000000000 into rentals, an amount whose monthly equivalent goes past the limit, and tab out. This time the Impute Income window should open. A `QTimer` polling `activeModalWidget()` handles it: it clicks `WageImpute` and closes the window, so the test doesn't depend on exactly when the modal starts. Closing it attempts the switch to Monthly, which must be refused with `ConversionTooLargeMessage("Monthly")`. I pre-answer two message boxes, one on closing and one as the income window activates again. I only assert that the first message after the earlier not-a-number one is the conversion message, so the test doesn't tie itself to how many follow.

After that, the period must still be Hourly, and `YrEarned` and the Earned box must equal the hourly baseline. No monthly wage should land in an hourly window. Finally the test asserts that the dialog driver recorded no failures, and prints them if it did. That catches an unexpected modal or an unused scripted answer.

Some behaviour elsewhere has to agree with this. `ChangePeriod` currently checks `RefusedEntry()` and, when the window is visible, calls `RefuseHeldEntry` itself. I plan to route that through a single check on whether a refused entry should stop the switch, and to tell the user in one place. `AddIncomeVars` should count a refused entry only in a box the case uses. A box the case doesn't use should read as zero and stop nothing. Without that, a hidden spouse box could block imputations and transfers. Related tests for the business window and the Express transfers probably need their expectations updated to match. The business window test, for instance, should now see the refused entry named once when its monthly click is refused.

The new test needs includes for `QApplication`, `QTimer` and the amount-limit messages. It deliberately drives the real menu action and real key input rather than calling `ChangePeriod` directly. The focus detail is the point of the first case, and a direct call would skip it.